Right now a data file can't be opened while a connection is running. The user is told "A data file cannot be opened while a connection runs. Stop it first." That makes it impossible to watch a log that is still being written during a live run. The user wants to open such a file read only, beside the live chart, and have it keep up as it grows. The visible range should stay where it was, except that a view sitting at the end of the run should move along with it.

Today CReviewWnd::Open reads a file once. It shows warnings on failure and on empty content, and it builds a fresh view that forgets the old range. It also keeps no record of the wholeRun flag or the ini path, so nothing can read the same file again later. To follow a growing file, I'm keeping Open as it is and moving its body into a private Read with an `again` flag. Public Refresh() calls Read with the stored wholeRun_ and iniPath_, and it only does so when the file has grown. Follow(bool) starts and stops a QTimer firing every two seconds.

When `again` is set, a failed or empty read has to stay silent and leave the old series visible. A torn last line may be finished by the next look. Before the old view is replaced I capture its From/To. If To had reached the old MaxTime, I shift the same span so it ends at the new MaxTime. The new view needs a layout before SetRange will work, so I redraw first. The test should check these things:
- the torn line is reported once;
- Refresh returns false when nothing has grown;
- after growth the record count rises and View()->To() equals MaxTime;
- the file is never written to.